The test sources have drifted from the project's code style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializer lists are written without inner spaces. Some lines run past the column limit, and include blocks in at least one file are not in sorted groups. Running the formatter over the tests produces a large unrelated diff, which adds noise to every real change and review. Please bring the update-check, version-compare, about/menu, phone ringtone and app-core tests in line with the project formatting, without changing any test behaviour.

Today the update-check test file is written in an older, hand-aligned style. Multi-line calls such as the `EXPECT_EQ` with `kContactAddress` and the `INSTANTIATE_TEST_SUITE_P` for `VersionCompareTest` push their continuation arguments to sit under the opening parenthesis. Braced lists like `Comparison {"2.1", "2.1.0", 0}` and `controller {&window}` have no space inside the braces. The one-line `url()` accessor and the `socket->write` call in `TinyHttpServer` run past the column limit. The sibling test files have the same habits: `{true, false}` loops, nested `{{...}}` option maps for `menu(...)`, and an empty class body written as `{}`. In the phone ringtone test, `gtest` sits before the Qt headers and the project headers are not in alphabetical order.

None of this is a bug. The cost is that the formatter and the checked-in text disagree, so any edit to these files drags in reflow of untouched lines. I want the files to be exactly what the formatter emits. After that, later changes will only show real edits.

The right move is to run the project's formatter over these test files rather than hand-adjust them. Hand edits would only approximate the style and would drift again. Whatever the tool produces is what I keep, even where it looks less tidy than the old alignment. One example is a `NamingCase` entry that now breaks right after its opening brace because the whole entry no longer fits on one line. Another is `url()`, which becomes a full block body, while the shorter `requests()` still fits and stays on one line.

There are some edge cases to check by eye after formatting. String literals must not change. The HTTP response header in `TinyHttpServer` and the fixed `{"version": "0.0"}` reply in the other server fixture should only move to a new line after `socket->write(`, and their bytes and the `+` concatenation with `Content-Length` should stay the same. The raw string `R"({"notes": "no version"})"` in the malformed-answer loop must stay intact. Reordering includes is the only change that could in theory affect compilation. The phone test now puts the project headers first in sorted order, then `<QFileInfo>`/`<QSet>`, then `<gtest/gtest.h>`. I'll confirm that none of those headers quietly relies on another being included before it, and fix that in the header itself if one does.

This should be applied across all the test sources at once, not just the update-check file, so the style is uniform. That covers the about panel and main menu tests, the phone ringtone database test, the app-core launch and shutdown tests, and the second TCP server fixture. The formatter configuration itself is probably already in place. I'll check that it is the one these results come from before committing, so local runs reproduce the same output.

No new tests are needed, because behaviour does not change. The existing suites must still build and pass unchanged, including the parameterised version comparisons and the named `PhoneNaming` cases, whose labels come from the `NamingCase` data. The practical check is to run the formatter a second time and confirm it makes no further changes, and, if the project has or adds a format check step, to make it cover the test directory.